The test for thread-local destructors that run after their thread has ended only checks that the late destructor still works and logs in order. It does not check that those late allocations avoid reopening a storage pool on the dead thread. A reopened pool would never be closed, so it would leak without anyone noticing.

Today ServesThreadLocalDestructorsAfterTheThreadsEnd starts a thread whose thread-local objects record into the journal `j`. It waits for the thread to end, then asserts 74 entries with "early" first and "late" last. That proves the late destructor's callable was stored and invoked, but not where its blocks came from. If InvokerStorage quietly opens a fresh per-thread pool for a thread that is already tearing down, nothing would ever close it, and this test would still pass.

I would pin this down with the storage's own count of open pools rather than by hooking the allocator. I take a baseline from InvokerStorage::OpenPools at the very start of the test and compare against it after the journal checks. The thread's normal pool should be opened and closed within its lifetime, so the count must return to the baseline. The check only makes sense after the late destructor has actually run. It relies on the existing wait on `ended` and the journal assertions that precede it. If the count accessor doesn't exist yet, it needs adding to InvokerStorage.